The Modbus thread is hard-wired to the POSIX termios serial line. When no serial line is passed in, it always builds that one, so the tool's serial side cannot work on Windows. Without an explicit line, the thread should use whatever serial line fits the platform it is built for.

Today the TModThread constructor takes an optional SerialLine. When none is given, it falls back to std::make_unique<PosixSerialLine>(), which means it has to include PosixSerialLine.h. That header dependency, and the default itself, tie the Modbus thread to termios. A Windows build would then need either a conditional include here or an #ifdef in the initializer. Neither belongs in thread logic. Platform choice is better made once, next to the SerialLine interface. So I'm declaring a free factory in the SerialLine header, with a comment that it means termios on Linux and the Win32 communications API on Windows. The termios source defines it to return a PosixSerialLine. A Win32 source will need its own definition, and I still need to check the build so only one of the two is linked per platform.

The constructor then calls the factory, drops the POSIX include, and leaves the injected-line path and the TcpLine default alone. The SerialLine header needs <memory> for unique_ptr. For tests, I want to confirm that a TModThread built with a null line ends up with a usable serial line on the host platform. I also want to confirm that an injected line is still used as-is.